The demo data generator and several test files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Brace-initialized tables mix several entries per line with one per line. Trailing comments are spaced and aligned inconsistently. `using` declarations are not in a stable order. Every small edit to these files therefore brings unrelated whitespace churn, and a formatter run would rewrite them wholesale. Please bring these files into line with the project's standard formatting. Nothing they do should change: not a single value, string or comment.

The demo generator builds its catalogue from a static `departments()` table, a `kVendors` list, gift cards, transfer orders and kitchen settings. It was written by hand in a compact style. Each department's name, vendor and tax are packed onto one line, with three or four items per line after that. Some calls run past the column limit the rest of the code uses, which is probably 100. Examples are the `testing_support::stock_item` call inside `demo_items()`, the `vendor_stock` expression, and the `std::printf` in `write_lookup_demo`. The kitchen options block aligns its trailing comments with a single space before `//` on one line. The kitchen, import and scripted-run tests show the same drift, including `using` lines ordered so that `TransferOrder` comes before `transfer_item` and `RunProgram` before `read_file`.

The cause is that these files were never run through the formatter, or were edited after the last run. The fix is to apply the project's formatting rules as they stand, rather than hand-tune each spot. I assume the rules are already configured. Once the output matches what the formatter produces, later edits stay minimal and a format check has nothing to say about these files.

The one real alternative the code suggests is to keep the compact tables by fencing `departments()` and the order lists with formatter-off markers. The dense layout is easier to scan at a glance. I'm choosing not to: exemptions tend to spread, and fenced blocks drift again because nothing checks them. The formatter's choice for the department and order tables, which don't fit on one line, is one element per line. That makes the tables much longer, but adding or repricing an item then becomes a one-line edit, which is the common case here.

Wherever the formatter does this, the results follow the same pattern. Each `Department` initializer, `orders[n]` assignment and `spec.cards` list goes one entry per line. Long calls break after the opening parenthesis, after `=`, or between arguments. Trailing comments get two spaces before `//` and aligned columns. `using` declarations are sorted case-insensitively, so `transfer_item` precedes `TransferOrder` and `read_file` precedes `RunProgram`.

Behaviour must not change, so I'm watching the things a reflow could disturb. Adjacent string literals in the key scripts must still concatenate to exactly the same text, because only the whitespace between them changes. Literal padding such as `"   1"` and the blank expiry field `"        "` must stay byte-for-byte identical. Item order inside each department has to stay the same, because slot numbers, item numbers, quantities and sale prices in `demo_items()` are all derived from iteration order. The comment in `demo_items()` about the register leaving empty slots, and the comments on the kitchen options, must survive.

For verification, the existing tests are the pin. The import tests check exact filed records, and the scripted kitchen run compares a full store image built from `orders_`. Any accidental change to data or key scripts would show up there, so they should pass without edits to their expectations. Beyond that, the formatter should report no further changes on these files. It would also be worth diffing the demo output folder before and after, to confirm the generated files are identical.